The app model class carries too much in one surface. Views reach straight into it for the family's things, for note content and for saving notes, including those of other apps' things. The model's header already says that parts with properties or operations of their own should have their own class, reached through an accessor. The note sheet still calls the old flat members on the model and listens for the family-things signal there. It needs to work against the split-out parts for other apps' things and for the things' notes, with no change in what the user sees.

Today the note sheet talks only to `AppModel`. It refreshes its title on `plannerChanged` and on `AppModel::familyThingsChanged`. When the target is a string id, it reads the title through `model_.externalThing`. It loads through `noteContent` or `externalNoteContent`, with the result typed as `AppModel::NoteContent`, and it saves through `saveNote` or `saveExternalNote`. The model is being broken into parts reached through accessors, so these calls move: other apps' things go under `otherApps()`, and the things' notes go under `thingNotes()`. The tests already call `m.otherApps().externalThing`, `m.thingNotes().noteContent` and `ThingNotes::NoteContent`, so the sheet has to follow.

For each call I pick the part that owns the data. The family-things signal now comes from `OtherApps`, so I connect to `model_.otherApps()` there. Reading an external note's content seems to sit with `ThingNotes`, next to `noteContent`, so `load` asks `thingNotes()` for both targets. Saving an external note writes into the family store, so `saveExternalNote` probably belongs to `OtherApps`, while `saveNote` stays with `ThingNotes`. I still need to check those two placements against the new headers, because this split is asymmetric. The content type becomes `ThingNotes::NoteContent`. Because the model's header stops including `thingnotefiles.h` and only forward-declares the parts, the sheet must include `otherapps.h` and `thingnotes.h` itself.

Behaviour should not change. The variant dispatch stays the same. A failed save still leaves `dirty_` set, and the title still falls back to an empty string when the thing is missing. One point to verify is that the `OtherApps` object outlives the sheet, or at least lives as long as the model, so the connection stays valid. Existing tests cover the model side. A sheet-level check would pin down two things: the title updates when a sibling app renames an external thing, and saving an external note reaches the family store.